The mixing benchmark reports four figures: the full mix with echo and equaliser, the same mix with the equaliser band lifted by 6 dB, the mix without effects, and a plain sum. When the lifted run costs more than expected, nothing says whether the lifted equaliser or its pairing with the echo is to blame. I want one more figure: the mix with the lifted equaliser alone, checked against the same "at most 3 times the plain sum" target, with its checksum printed beside the others. The header comment should say that this case is measured too.

Today main calls RunMixer four ways, or three ways plus the plain loop. The full mix uses flags 2 | 64, presumably echo and equaliser. The lifted mix uses the same flags plus a trailing 6, which is probably the gain in dB given to the equaliser band. The bare mix uses 0, and RunPlainSum is the floor. Each run fills a checksum, and for the lifted case the code prints a ratio against the plain sum with a target of at most 3. The lifted case therefore mixes two costs: the echo and the boosted equaliser. If that ratio drifts up, the table can't say which one is responsible, because the echo alone and the lifted equaliser alone are never measured.

The cheapest way to split them is one more RunMixer call that keeps the equaliser bit, 64, drops the echo bit, and passes the same 6. I'll give it its own eqSum, so that the sum is really used and the compiler can't drop the work. I could instead add an echo-only run, or run every combination of flags, but the lifted band is the case being questioned, and one extra run keeps the benchmark short. I'll place the call right after the lifted run so the two sit together in the code. The new row should sit just below the "+6 dB" row. The row label has to fit the %-24s column, and "mixer, eq +6 dB alone" does.

Other things to update: the summary line needs another ratio with the same at-most-3 target, and the checksum line needs one more %.6f, in the same order as the rows, so that mix-to-mix comparisons stay readable. The header comment should name the new case. Nothing else in the flow needs to change, including the memory measurement of the 50 loaded sounds that follows. There is no separate test for this. The printed checksum is the check: eqSum should be finite and stay stable between runs, like the other sums.